Looking up an element name while parsing measures the whole name before any comparison is made. That happens on every element, even though most names match the entry tried first. For documents with many elements this is wasted work. Name lookup should avoid that cost and still return the same indices.

Right now nameIndex builds a std::string_view from text up front, which means strlen runs on every call. The name is then compared against the entry after lastName, then against the small table when names.size() is at most kScannedNames, and otherwise looked up in nameIndices. Most calls probably end at the first or second candidate. The known entry already has a length, so I can compare with strncmp up to known.size() and then check that text[known.size()] is the terminator. That rejects a longer name that shares a prefix, and it never reads past the end of a shorter one because strncmp stops at the NUL. The hash lookup still needs a length, so it builds its view inline. The view used for insertion is built only once we know the name is new.

I'm not caching a single view across the branches. That would bring the strlen back on the fast path, and avoiding it is the whole point. I'm assuming XML_Char is char here, since strncmp requires it; that still needs a look if UTF-16 builds are supported. A test should pin down that prefix-related names such as "a", "ab" and "abc" get distinct indices. It should also cover tables below and above kScannedNames, and an empty name.